The world no longer relies on the terrain landscape item specifically. It now holds a generic ground, and a plain world no longer knows the engine's item classes unless they are handed to it. The scenery item tests still set a Landscape member, include the height map from its old terrain location, and build worlds with no class list. Because of that they no longer compile, and they would fail to recreate scenery items by class name. These tests need to follow the new world API so that scene round-trips and tree settling stay covered.

The scenery tests build a TWorld with just a null first argument and expect it to create items from the class names stored in scenes. They save four roots, load them into a second world and check that properties survive. From the world-fixture change elsewhere I take that a plain TWorld now starts with an empty class registry: the fixture gives it the engine's classes when the world is a plain TWorld and nothing when it is the game world. So every TWorld these tests construct, the fixture member and the `loaded` world in the round-trip test alike, has to receive EngineItemClasses(). Otherwise the load cannot map class names to classes.

The world's link to its terrain has also changed. The world-side code now talks to a generic ground and not to a TLandscape pointer, and callers assign World.Ground where they used to assign World.Landscape. The tree-settling test sets the island as the world's terrain, processes a tree over land and one over sea, and resets the pointer afterwards. I keep that reset so the world doesn't hold a dangling pointer to the island when the test's items go away; the explosion fixture does the same in its destructor. The height map header has moved from the terrain directory into a heightmap directory, so the include has to follow it. The landscape header stays where it is.

I make no behaviour change in the tests themselves. They should still pin down three things. Scenes recreate each scenery class by name. Properties survive a save and load into a freshly built world. A tree over open water still sinks to Y of -10 once the island is attached through Ground. The actor, game, effects, landscape and bench harnesses need the same adjustments.